The threaded top-level split search is spread across two places. The node search takes an optional pointer to the feature worker pool, and callers reach into the pool's job list and evaluation routine directly. The tree grower and the test harness therefore depend on the pool's internals. I want the pool to own the whole parallel search of a tree's node. The result must be unchanged and must not depend on the thread count. The run's caller-supplied parameters should also be kept together as one group.

Right now TTreeGrower passes workers_.get() into TSplitSearch's constructor, and the node search decides for itself when to hand features to the pool. To do that it has to fill TFeatureWorkers::Jobs() and call Evaluate, both of which are public. The ThreadedSearch test helper repeats this wiring and exposes the raw TSplitSearch. The search therefore knows about the pool, the pool exposes its job vector, and the ordering guarantee (credits in feature order, outcomes adopted in feature order) is split between the two.

I'd rather turn the dependency around. TSplitSearch gets constructed without workers. TFeatureWorkers gains a SearchSplit that takes the caller's search. When WorthSharing(n) is false it just delegates to search.SearchSplit. Otherwise it opens the top node through the search and builds one job per candidate feature. Each job's mask has the earlier non-candidates switched off, and that mask can be computed up front because candidacy depends only on the data. It then runs Evaluate and adopts each outcome in feature order. Jobs() can then go and Evaluate can become private. In SearchSubtree, the grower picks workers_->SearchSplit when the pool exists and the plain search otherwise. ThreadedSearch gets the same choice. OpenTopNode returning false has to pass the result through untouched. excludedFeature has to be skipped when the jobs are built.

Separately, TRunState's loose parameter fields move into a RunParameters member, so RankedSubsetSize reads Parameters.RecursiveComplexity, and the builder and the parameter checks follow. A test should show that the tree and scores are identical with one thread and with several threads, including nodes that are too small to share.